Clearing a web view's back/forward history is a separate method, clear_history, on the platform interface, so every backend has to implement it. It should instead be reached through the protocol call "Page.resetNavigationHistory" that callers already use. The behaviour stays the same: history is dropped, or the call fails honestly.

Today Platform declares a pure virtual clear_history(webview). GtkPlatform looks the window up by label, fails when the label is unknown, and otherwise checks webkit_web_view_can_go_back and can_go_forward. WebKitGTK has no way to drop entries, so when either check is true the method fails with "This web view cannot drop its history." HeadlessPlatform records the call, and fails it when fail_operation is given "clear_history". Since GtkPlatform::protocol_call already dispatches on method names, I am dropping the virtual and routing "Page.resetNavigationHistory" there instead. protocol_call has already found the window, so the GTK code turns into a private static helper that takes a const NativeWindow&. The lookup and its "does not exist" message go away, because protocol_call probably handles a missing window earlier. That still needs checking.

The can-go-back/forward check stays unchanged. A fresh view with no history succeeds, and anything else is reported instead of faked. On success the branch calls complete(). Whatever in the rest of the project called clear_history, or relied on the headless "clear_history" recording and fail_operation key, needs finding and moving onto the protocol call. The HeadlessPlatform comment drops those names. Tests should cover three cases: the method succeeds and completes on a view with no entries, it fails with the message once the view can go back, and its name is no longer reported as unavailable.